The project does not build on macOS. The quit-signal wake pipe, like a few other spots, relies on Linux-only calls that macOS lacks. We want a macOS build that keeps the same guarantees. Both ends of the wake pipe must be close-on-exec and non-blocking, and a failure must still report the errno text.

Right now quitOnSignals opens its wake pipe with pipe2 and passes O_CLOEXEC | O_NONBLOCK in one call. It throws runtime_error with strerror(errno) if that fails, then stores fds[0] and fds[1] in wakeRead and wakeWrite. macOS has no pipe2, so this will not compile there. I plan to move pipe creation into a small helper in the anonymous namespace. On Linux it keeps using pipe2. Under __APPLE__ it calls plain pipe, then uses fcntl to add O_NONBLOCK to the existing status flags and to set FD_CLOEXEC, on each end.

There is a window between pipe and fcntl where a spawn on another thread could inherit the ends. I accept that because spawnTool on macOS is changing to use POSIX_SPAWN_CLOEXEC_DEFAULT, which keeps only the descriptors its file actions set up. If any fcntl fails, I close both ends and restore errno before returning false. That way the caller's strerror message stays accurate and no descriptors leak. The helper's contract is true on success, false with errno set. Tests should pin that after quitOnSignals both wakeRead and wakeWrite report FD_CLOEXEC and O_NONBLOCK on each platform, and that a second call still throws logic_error.